The tools write FW.h, the kernel .dat files, dbg.txt and vxldbg.txt, and read the .cde kernel sources, all in whatever directory the process happens to run in. Tests therefore cannot point these files at a scratch folder. All of these files should honour a chosen working folder, so runs are isolated and the output can be checked.

Today WriteImageTables opens "FW.h" by its bare name. ConvertKernelFiles builds each name plus ".cde" and ".dat" and passes them straight to platform::ReadWholeFile and fopen. The muxflash trace file dbg.txt and the radflash debug file vxldbg.txt are opened the same way. So every file goes to the process's real current directory. A test that runs with -dbg would drop dbg.txt into the build tree, and it could not find the file reliably afterwards. Changing the process directory itself would be global and fragile. I want to send each of these paths through platform::ResolvePath, which uses the folder set with platform::SetCurrentFolder, and include platform/paths.h in each file.

The error messages should keep printing the bare names such as "FW.h" and source.c_str(), so what users see does not change. A test should set a TempFolder as the current folder, run muxflash with -dbg, then reset the folder to "". It should then read dbg.txt from the temp folder and check for the argument echo, the settings line, the byte trace and the completion message.